Several dialogs each keep their own private copy of the same small helper for making a push button. The helper gives the button an object name and an accessible name, and it turns off auto-default so that Enter does not fire whichever button happens to have focus. The song settings dialog, the instruments dialog and the lyrics card maker each carry one, and in the card maker it even has a different name. These copies can drift apart in behaviour. The wanted outcome is one shared way to build such buttons, with every dialog's buttons behaving exactly as they do now.

Right now TfrmSong has a file-local `button` helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a `const char *` through QLatin1String, sets the accessible name, and calls `setAutoDefault(false)`. TfrmInstruments has a copy that matches it word for word. TfrmCardMaker has the same body under the name `makeButton`. That copy also carries a comment saying Enter belongs to the lyrics field, so no button fires on it by itself. Three copies of one thing will drift sooner or later. Someone adds an accessibility tweak or a style setting to one, and the other two dialogs quietly fall out of step.

I'll move the helper into one shared header under `app` and call it `dialogButton`. It keeps the same signature: parent, name, text, accessible name. Every call site then changes only its function name. I'm not switching to QDialogButtonBox, even though OK/Cancel rows might suggest it. These dialogs mix tool buttons like cmdPlay, cmdDefault and cmdClear into custom layouts, and they depend on specific object names. A button box would change ordering and roles depending on the platform. A plain factory keeps the layouts exactly as they are.

The detail that matters most is `setAutoDefault(false)`. It has to stay in the shared version, because the card maker's lyrics field relies on Enter not triggering a focused button. TfrmSong and TfrmInstruments still make OKBtn the default explicitly with `setDefault(true)` after creating it, so Enter reaches OK in those dialogs the same way it does now. The object names have to stay identical, since any lookup by name depends on them, and that probably includes tests. In the song dialog, cmdDefault, cmdPlay, cmdInstruments, OKBtn and CancelBtn all move over, and nothing around them changes. I should check whether any other file defines its own copy of the helper, and make sure the new file is added to the build.

A test should build each dialog and find its buttons by object name. For each button it should confirm the accessible name is as expected and that autoDefault is false. In TfrmSong and TfrmInstruments it should also confirm that OKBtn is the default button. For the card maker, pressing Enter while the lyrics field has focus should not click any button.